The scene list-head bundle lives privately in one file, so the engine tests and the benchmark each keep their own copy of the same ten pointers and the same teardown code. The bundle should be shared, and its ownership and freeing should be spelled out where the builders are declared. That way copies cannot drift and ownership is clear.

Right now this file defines SceneLists, a struct of ten null-initialised list heads: surfaces, spheres, polygons, triangles, quads, cylinders, boxes, cones, disks and objects. Every test file and the benchmark writes out the same ten fields again, plus a destructor that calls CObjectList::mDeleteLists and then list.mTraverse(true, false). One of those copies even uses trailing-underscore names. The type belongs beside objct and the builders that fill these lists, so I'm moving it into that header. There I'll add a note that the caller owns the heads and frees them with CObjectList::mDeleteLists.

This file then drops its local definition and picks the type up from that header. That probably means checking whether its includes already reach it. I'll keep the struct's layout and default initialisers exactly as they are, so FrameRender and any other users here compile unchanged.

The tests can then share one fixture that wraps CObjectList plus these heads and does the teardown. One edge case is the fixture whose destructor must close its root before the base frees the lists. Base destructors run after derived ones, so keeping close() in the derived destructor preserves the current order.